Several source and test files no longer match the formatting the project's formatter produces. Test tables carry a lambda on the same line as its case name in some rows and not in others. Long string concatenations and initializer lists are wrapped by hand. Short `if`/`for` bodies sit on one line, and `switch` cases are indented inconsistently. Running the formatter over these files therefore produces large unrelated diffs. I want these files brought into line with the formatter's output, with no change in behaviour or test expectations, so that later changes show only real edits.

Right now the test file that drives the R200 report has a table of cases. Each case is a name, a lambda that adjusts an `R200Filtro`, `R200Execucao` or `R200Fixture`, and the expected box numbers. Some entries put the lambda right after the name on the same line, and others break it onto its own line. The two master-row tests build a pipe-separated string from `fieldByName(...).asString()` calls. Those concatenations were wrapped by hand, so the `"|"` separators land at odd places. The other files I touch show the same drift: short `if` and `for` bodies on one line, long default arguments, and `switch` labels indented one level deeper than the formatter wants.

Nothing here is a logic defect. The cause is that these files were edited without the formatter being run, or under an older style. Whenever anyone formats a file to make a small edit, the diff balloons with whitespace changes. That hides the real change and makes review harder. Fixing it once, in a change that only reformats, keeps that noise out of future functional changes.

I could also loosen the formatter configuration so the current layout passes, for example by allowing short `if` statements on one line. I prefer to leave the configuration alone. The rest of the codebase presumably already follows it. Bending it to fit a handful of hand-wrapped files would make the style less uniform. So I let the formatter decide. In the case table, it puts every lambda on its own line after the case name whenever the entry does not fit on one line. Entries that do fit, like "company 2" or "pallet 7001", stay on one line. The `fieldByName` chains get rewrapped to fill the column, and braced lists like the `KIRVO_MAT.CAMARA` inserts go one element per line.

The risk in a reformat is changing meaning by accident, so I check the spots where that could happen. In the concatenations, the order of fields and the `"|"` separators must stay exactly as they are. The strings compared by `EXPECT_EQ` against `ordenadas(...)` must come out byte-for-byte identical. String literals must not be split or merged. Otherwise, for instance, the long `JOIN KIRVO_MAT.GRUPO` clause or the `DECODE` expressions in the SQL builders would end up with different text. Comments such as the one about sequences 15 and 16 must survive, along with every expected list like `{"15||2", "16||1", ...}`. Turning a one-line `if (embalagem) colunas.push_back(...)` into two lines is safe, since the body is a single statement either way. Re-indenting the `switch` in `colunasDoRamo` must not move any `return` or `break` under a different label.

Other files change together with this one, since the aim is a formatter-clean state across the affected sources and tests. These include the R200 fixture setup, the Est03 summary definitions and the SQL assembly helpers such as `juntar` and `recuar`. Any other files that still differ from the formatter's output probably need the same treatment. I'll run the formatter over the project and look at what else it touches.

No new test is needed, because behaviour does not change. Confirmation comes from two things. First, the existing suite, including `EachFilterKeepsTheBoxesWorkedOutByHand`, `MasterRowsCarryTheirKeysAndTotals` and `BySlaughterSequenceTheSequenceTakesTheChambersPlace`, should pass with its expectations untouched. Second, running the formatter again over these files should change nothing.